When the gateway runs headless with fixed addresses, modules it is told to expect get no table rows until a scan finds them. When the serial adapter is pulled out, modules still count as online and publish no offline state. Expected modules should be watched from startup, and a lost line should mark every answering module as gone silent.

Today the module table only grows through found(), which adds a row when a scan hears an answer from an address at a rate. A service configured with known addresses and a fixed baud rate has nothing to watch until something answers. When the line fails, nothing in the table changes either, so each row keeps its online flag and no availability signal goes out. The publisher and the log then go on reporting the modules as present. I am adding expect(), which appends one row per probe with its address and baud rate in a single beginInsertRows/endInsertRows block and returns early on an empty vector so the insert range never ends before it starts. The row starts not online, so the first good poll probably flips it and emits availability true. I am also adding lineLost(), which clears online on every row that has it and emits availability false for each of them. I keep the rows instead of calling clear(), so the watch can resume on the same rows once the adapter is reopened. The service has to connect Line::failed to its own handler, which presumably calls lineLost(). Tests should check three things. First, expect() with an empty vector inserts nothing. Second, lineLost() emits only once per online row and not at all for rows that were never online. Third, a module says it answers again at its first answer once the line is back.